"Upgrade structure" does not work at a site that ran an older version. There the definition tables kevra_ddl_field, kevra_ddl_index and kevramini_ddl_table have an older shape: no field_precision_text, an index table without index_seq, leftover columns. Today the upgrade keeps those tables as they are, so the definition files cannot be loaded into them properly. Tables are then not brought to their defined shape, for example a double column's precision. After the upgrade, the definition tables should have the current shape and hold the contents of the definition files. The site's tables should then match them, with no error.

Right now `UpgradeStructureLogic::CreateDefinitionTables` runs "create table if not exists" for the three definition tables. The comment on it says this is so an existing table keeps its rows until the load replaces them inside its transaction. That holds only when the existing table already has the expected shape. At an older site, kevra_ddl_field has no field_precision_text and may carry extra columns like an old note. kevra_ddl_index may lack field_number, index_unique and index_seq. kevramini_ddl_table may have an extra column. "If not exists" leaves all of that alone. The packet load then either fails on columns the table lacks or loses the precision text, and the later step that brings tables up cannot know a double should be double(12,2).

One fix the code invites is adding missing columns with ALTER TABLE. I don't want that. The old shapes vary: extra columns, different keys, possibly a different primary key on the index table. Every row in these tables is replaced by the load from the definition files anyway, so keeping the old table buys nothing. I'll drop each definition table and create it fresh from the current DDL. To do that, I'm pulling the DDL bodies into a lookup keyed by table name, so the same text serves both the create and the check of which tables are definition tables. The drop should be written to the memo ("DROP TABLE if exists kevra_ddl_field" and so on) so the operator sees what happened.

The edge case I have to weigh is losing the protection that comment described. In MySQL a DROP/CREATE is DDL and commits implicitly, so if the load then fails, the definition tables are left empty rather than holding the old rows. Since the files are the source of truth and the upgrade can simply be run again, I think that is acceptable. Still, I should check that an error during the load is reported and not swallowed.

Nothing else should need a different path: after the tables are recreated, the existing per-table load and the structure upgrade run as before. I'll look at whether any caller relied on the "if not exists" behaviour, for example calling CreateDefinitionTables twice in one run.

The test goes in the dbtools window tests and drives the form itself. It inserts definition rows into the current tables for a new table dbt_new: an int id and a double price with precision text "12,2", plus an index ix_price on price. It saves the three tables as .cds packets with BinaryPacketFile under a share/structure folder. Then it drops them and recreates them in older shapes, with a stale row and extra columns. It points RAVELLE_SHARE_DIR at that share folder, clicks UpgradeButton, and restores the variable.

The test should pin down several things. There are no error dialogs and exactly the "Done." message. The memo names the update of the field and kevramini_ddl_table data and the drops of kevra_ddl_field and kevra_ddl_index. kevra_ddl_field ends up holding exactly "id:-,price:12,2", so the stale row is gone and the precision text survived. The old_note and note columns no longer exist. dbt_new has column types int(11),double(12,2). information_schema.statistics shows an index on price. Together these prove the old shapes were replaced, the files were loaded, and the structure step used what was loaded.